Old config files declare GB2312 but often contain GBK characters. Today they fail to load at the first such character. Separately, values written with control bytes or invalid UTF-8 yield files that cannot be read back. Both kinds of file should load, and saved values should always round-trip.

ParseXmlMemory hands the bytes straight to libxml2 with the declared encoding. A file that says GB2312 but was written by a tool using the GBK code page under that name contains bytes outside GB2312, and the parse fails. GB18030 is a superset of both. So when the declared name, lowercased, is gb2312, gbk or cp936, I convert the whole buffer with Gb18030ToUtf8. I then rewrite the encoding value in the declaration to UTF-8 so libxml2 does not decode a second time. I'd rather do that than try to push a custom encoding handler into libxml2. The declaration scan has to tolerate either quote style and a missing "?>".

On the write side, SetAttribute and SetNodeText pass raw bytes today. A \x01 or a stray \xFF produces XML that will not parse again. Routing both through XmlSafeText replaces such characters with U+FFFD. That needs a code-point-returning UTF-8 decoder, so I'll expose DecodeUtf8 in place of the private length-only helper. The header comments should state both behaviours. A test should write "/a\x01b\xFFc", reload it and expect replacement characters. It should also load a GB2312-declared file holding 喆, which is in GBK but not GB2312.